When the installed editor is started from the desktop, it starts in the user's home folder, so Load Default cannot find a model's default text template and shows an error. It should fall back to the templates that ship with the installed program. A copy the user keeps in the start directory must still win.

Right now CZarvoDoc::DefaultTextTemplatePath joins the start directory and the model's defaultTextTemplate name, and it looks nowhere else. A launch from the desktop begins in the home folder, so the file is missing there and the user gets "is NOT in the directory". The document has no idea where the install lives. Only the program knows that, through its own bin folder, so main needs to tell the document. I will hand it the cleanly resolved path applicationDirPath()/../share/zarvo/templates, set right after CZarvoApp is constructed. That keeps Qt out of the document class.

The lookup order is: the start directory first, then the installed folder. If neither has the file, the path returned stays the start-directory one, so the error message keeps naming where the user's own copy is searched for. An empty installed folder means no fallback at all. I will call exists with an error_code, so a file that cannot even be checked counts as missing and nothing throws. The tests should cover four cases: only the installed file, both files (the user's copy wins), only the user's copy, and neither file (the key text stays "kept" and the message gives the start path).